When a mouse profile with fewer DPI stages than the one read before it is loaded, the stages it lacks are filled in from the earlier profile. The two profiles end up mixed. Each profile should expose exactly its own stages: a one-stage profile has one stage, and an empty list has none. That way, switching profiles never shows or sends stages that belong to another profile.

Today the profile data object keeps one list of DPI stages for its whole life. Loading a profile overwrites that list from the front and only appends when the new profile has more stages. So after a three-stage profile, a one-stage profile reports {11, 20, 30}. A profile with no stages reports whatever the last profile left. The current test, StagesMergeIntoTheStoredList, pins down exactly this merge. I want GetDpiStages to return just the stages parsed from the profile read last. The fix belongs in the loading code: it should start the list from empty, or resize it to the incoming count, rather than merging in place. I should not trim in the getter, because the stored list would still be stale for anything else that reads it.

The test turns into StagesAreThoseOfTheProfileReadLast. It derives the expected stages directly from each step's input DPIs, so the separate expected column goes away. The sequence runs three stages, then shorter, then longer, then none, then two. The empty step pins down that the list really becomes empty. The final two-stage step, coming after a five-stage and an empty profile, catches any leftover tail. The current stage should still read 2 in every step, including the empty one, because it comes from the JSON's active field and not from the list's length.